When the MDI file option names a folder instead of a file, the MDI page loading silently succeeds with no lines. The same happens when reading fails partway. Both cases should report the usual "can't read" error with the path, so the operator knows the MDI file is wrong instead of getting an empty page.

Today LoadMDILines opens FOptions.MdiFile as an ifstream and complains only if the stream fails to open. On this system a directory opens as a stream and then reads as nothing, so getline ends at once. FMDILines ends up empty and the function returns true. A read error in the middle is treated the same way as a normal end of file. I want both cases to go through the existing message 37 path with the file name and return false.

The error print is currently inline. Since I now need it in three places, I'll put it in a small local lambda. I ask fs::is_directory with an error_code before opening, so a stat failure doesn't throw; a missing path just falls through to the open check as before. After the loop I check file.bad(), not fail(), because fail is set by the normal EOF. A test should pin down that a directory path returns false and that a regular file still loads its lines with trailing carriage returns stripped.